The MIDI export keeps its own copy of how a hit turns into a note: the probability draw, swing and STAB delay, velocity scaling, note numbers and note lengths. That duplicates what the instrument plays, and the two can drift apart, so an exported file may stop sounding like the song. Building an export request is also awkward. Callers have to copy pins and the learned style by hand, and they must hold a full learned-style record when the settings only point at a style record. The export should share the instrument's note rules, and a request should be easy to build from the settings in force.

Right now the export file defines a whole set of note rules privately in its anonymous namespace. There is `hitSounds` with its own `probabilityPurpose` of 991 and an `alwaysSounds` threshold of 0.999. There are `noteLengthInSteps`, `noteNumberOf` and `eventVelocity`. The inner loop of `composeMidiExport` also works out the offset inline: it adds swing on odd steps for every track except the kick, capped with `std::min(..., 1.0f) * 0.25f`, and then adds `bp.stabDelay` for STAB. The comment above these helpers says they match the instrument exactly. That promise only holds while someone keeps two copies in sync by hand.

My fix is to take those rules from a shared place, a `processor/StepNotes.h` header that both the player and the export use. I'll call `stepSounds`, `stepDelayInSteps`, `stepLengthInSteps`, `stepVelocity` and `stepNoteNumber` where the local helpers are called today. That also makes the `SeedHash.h` include unnecessary here. I'm not moving the offset logic into a lambda or keeping a thin wrapper in this file, because that would still leave a second definition. The delay calculation needs `step`, `t`, `songStep`, `bp`, `styleRow` and `userSwing`, so all of them go in as arguments. I need to check that the shared versions match the removed ones exactly: the same seed stream and purpose offset, kick excluded from swing, the swing cap, the STAB delay, and the same clamp ranges for note numbers and velocity. If any of those differ, existing tests that compare export bytes will catch it. `midiVelocityOf` and the STAB chord helper stay here, since they are about MIDI and not shared.

The second need is building a request. `copyLearnedStyle` currently takes a `LearnedStyle*`. The settings, though, carry `learnedStyle` as a `vemla::StyleRecord*`, so the caller has to find the owning record. I'll change the parameter to `const vemla::StyleRecord*` and fill `learned` through a new `LearnedStyle::copyFrom`. That function copies the texts into the record's own buffers, cut to fit, and re-aims the pointers. That matters because the export must not keep pointers into the caller's memory. `copyFrom` writes the texts to temporaries first so that copying from its own style still works. `copyLearnedStyle` now always resets `learned` to a default-constructed record, and copies only when the pointer is not null. A null style leaves `hasLearnedStyle` false and the record empty, which is the same result as before.

On top of that, I'm adding a static `MidiExportRequest::fromSettings`. It takes the settings, root, swing, bpm, channel-map choice and bar count, and calls `copyPins` and `copyLearnedStyle` with what the settings point at. `copyPins` still clamps the count to `maxPins`. The header comment should say to call this where the pins cannot change underneath it, meaning under their lock. The call sites that build requests by hand probably need to switch over, and that's worth a look.

The existing tests that pass `learned.get()` or `&learned` need to pass `&learned->style` or `&learned.style` instead. The test comparing a learned style rebuilt from a project should still produce identical bytes.

For new tests, I want one that builds a request from settings pointing at a heap learned style and heap pins, then frees both. It should check that the pin count, root, channel-map flag and the copied pattern text survive, and that the composed bytes stay the same. A second test should check the GM channel map: drums on 10, BAS on 1 and STAB on 2 when `onePerTrack` is false. A `copyFrom` test should check that the texts point into the record's own buffers, that numeric fields like swing and neighbours carry over, and that copying from its own style changes nothing.